The frame editor and scene editor each keep a private undo history that disappears when the window closes. Edits made inside them then cannot be undone from the main window, and they do not join the project's shared history. The wanted result is that every edit lands in the project's one history. Inside an editor, undo and redo should still reach only the steps made since that editor opened.

Right now FrameEditor takes a Project& and builds its own EditStack with std::make_unique. Each Apply goes onto that private stack, and the stack is destroyed with the dialog. SceneEditor does the same. So the project changes, but the steps are lost when the editor closes. I'll have both constructors take the shared EditStack& instead and get the project through history.project(). I'll keep a reference to that stack and record a mark with MarkHere() when the editor opens. Undo and redo can then stop at that mark, so an editor can't walk back steps made before it opened.

A second stack that merges into the main one on close would mean copying commands across, so I'm not doing that. The stack now outlives the dialog, so the destructor must disconnect from undo_stack(). Otherwise indexChanged would call into a deleted editor. In SceneEditor a drag that is still open when the window closes has to be ended with End() so no step is left open. Undo() and Redo() probably need the mark check. OpenSceneEditor's signature changes as well, and every caller still needs a look. Tests should pin down three things: an edit made in the editor can be undone after it closes, undo inside the editor stops at the opening mark, and closing mid-drag leaves no open step.